The unit, template and language choosers on the settings page are only partly covered by tests. Today we check each dialog's title, items and preselection. We do not check that the pick-lists are read-only, and for the language and distance choosers that check is missing entirely. We also do not check how the chooser windows look: they should stand on their own, not be owned by the page, and offer a close button with no help or minimise/maximise buttons. French is also the only interface language never tested as a starting point. These gaps should be covered so that any regression in the chooser windows is caught.

The test file records what each chooser shows in a small `Chooser` record: title, label, items, preselected text and editability. `answerChooser` fills it from the `QInputDialog` and then accepts or rejects. The language test has its own inline handler because it must also deal with the restart notice. That handler fills title, label, items and preselection but never reads `isComboBoxEditable()`. So nothing checks that the language list is read-only. The distance test also skips the label and editability, and the template test skips editability.

The bigger gap is the window itself. No test looks at who owns the dialog or which title-bar buttons it has. I want every chooser to be a free-standing dialog with a close button and nothing else: no context-help "?" and no minimise or maximise. Nothing in the tests enforces that today. I'll extend `Chooser` with a `parentless` flag, set from `parentWidget() == nullptr`, and a `Qt::WindowFlags` field, and capture both when the dialog is answered. The language test builds its own handler, so it has to capture the same three fields, editability included.

I could repeat the three window assertions in each of the four tests. I'd rather put them in one helper, `verifyChooserWindow`, next to `answerChooser`, so the rule about what a chooser window looks like lives in one place. One subtlety: `QVERIFY` inside a void helper only returns from the helper, so the calling test keeps running after a failure. That is acceptable because QTest still records the failure. The checks are deliberately asymmetric. `WindowCloseButtonHint` must be set, while `WindowContextHelpButtonHint` and `WindowMinMaxButtonsHint` must both be clear. The last one is a combined mask, so a stray minimise or a stray maximise hint alone fails the test. These checks read the flags the dialog reports through `windowFlags()`. So the code that builds the choosers probably needs a look, to confirm it creates them without a parent and sets exactly these hints. If it doesn't, it has to change along with the tests.

For languages, the data rows cover German, Spanish and English as starting languages but not French. I'll add a French list whose entries name each language in French, e.g. "English(Anglais)" and "Español(Espagnol)". The new row starts from French and picks Spanish. It expects the button to read "Español" and the stored setting to be "Spanish". It also expects the notice to come up as "Idioma(Language)" with "¡Reiniciar software para que surta efecto!". This pins down that the notice uses the newly chosen language, not the old one, even when neither is English.

Alongside this, the main window relays config codes from the `Setting` page. Its relay test should gain a language row, code 2. That row should expect exactly one new `QTranslator` child, while the other codes add none. Only switching language should load a translator.

The tests should pin down these points for all four choosers: the list is not editable, the dialog has no parent, the close button is present, and the help and min/max buttons are absent. They should also pin down the distance chooser's "单位:" label and the French-to-Spanish round trip, while keeping the existing assertions on items, preselection, button text, stored value and signal counts unchanged.